Wire length sums get slow on windings with many turns. Every turn goes through the layer walk test, even though the turn length only changes when a new layer begins. Every layer boundary also runs the half-to-even rounding conversion, even for ordinary windings whose turns per layer are whole numbers. I want the sum to cost about one addition per total for each turn. The results must stay exactly the same, bit for bit, including half counts, empty or negative layers, and the overflow failures at the 32-bit limits.

Today `sumTurns` walks the turns one at a time. For each turn j it asks the `LayerWalk` whether a new layer begins. When one does, it recomputes `maxTerm` and `midTerm` for the new allowance. Then it adds both terms to the running totals. `LayerWalk::beginNextLayer` moves the layer end on by the odd or even count, and it always goes through `toInt32HalfEven(end_ + turns)`, which rounds half to even and fails when the end leaves 32-bit range. So the walk test runs on every turn, and the rounding runs on every layer, even for whole counts where it can change nothing.

The turns of one layer all share the same terms. So once a layer begins I can add the terms for turn j and every later turn up to the layer's end, with no further walk test. To do that the walk has to expose its current end, which I'll add to the header as `layerEnd()`. The additions stay in the same order, one turn after another, so the floating-point totals are identical. I keep the repeated addition instead of multiplying a term by the number of turns in the layer, because a multiply would round differently and change the results.

The last turn of the inner run is `min(max(layerEnd(), j), *count)`. The `max` matters for layers of zero or fewer turns: there the end sits behind the turn, and the walk moves on one layer per turn. The run must then be just turn j, and the next turn has to go through the walk again. The `min` stops the run at the winding's turn count. After the inner run, j equals that last turn, and the existing `j == *count` check still ends the outer loop.

For the rounding, I decide once in `start` whether both counts are whole, and store that in the walk. The bound I use for whole is a magnitude of at most 2^31. That way the end plus the count is exact both as a double and in 64-bit integers. Counts like -1 are whole, so the fast path has to handle negative steps too. On the fast path I add in 64 bits and return nullopt outside int32 range. This should match what `toInt32HalfEven` does for an exact integer, but its bounds still need a check to make sure the two paths agree at the limits. Non-whole counts such as 2.5 keep the old path.

Tests should cover both paths of the walk with one table. I'll use 3/2 for plain whole counts, 2.5/2.5 for half counts (ends round to 2, 4, 6, 8), 0/0 for empty layers, and 3/-1 for a negative even layer. Each row records the turns that begin a layer and the final layer, and the allowance is checked against the final layer. The existing test for a layer end beyond 32 bits should still pass. The known winding length results must not move by a single bit.